Two devmode entry points of the core driver's settings object mishandle their buffers. ConvertDevMode reads an 8-byte header from the source, and a signature from the destination, even when the caller's size is smaller than that. MergeDevMode runs the devmode repair directly on the caller's private input, so the input changes as a side effect. Its repair writes also assume a whole private devmode, with no regard to the size given for the output. Both calls should read and write only within the sizes they are given, reject sizes too small to use, and leave the caller's input unchanged.

ConvertDevMode checks only that both pointers are non-null. It then copies two DWORDs (size and signature) out of the source and reads the signature at offset 4 of the destination. A caller passing fewer than eight bytes therefore has both buffers read past their end. The fix is small: declare the header before the check and return E_INVALIDARG when size is below sizeof header. An 8-byte devmode should still convert, because the header alone is all the comparison needs, even if the size field inside it claims more.

MergeDevMode is the bigger problem. Its first step is RepairDevMode(*this, publicOut, privateIn), so the repair mutates the caller's input before anything is checked. Only afterwards does it test privateOut for null. It then reads inputSize from privateIn without knowing that size covers even those four bytes, and memmoves min(size, inputSize) bytes. So there are two faults. The caller's input changes. And the repair, which probably writes fields at their offsets in the devmode layout, can write past a short buffer.

Repairing the output in place after the copy is tempting, but it would not help. The output may be shorter than the layout, and the repair would write into whatever follows it. Instead I will repair a scratch copy. I allocate a zeroed buffer of max(merged, store::GetDataSize(handles_[kLayoutDevMode])) bytes, where merged is min(size, inputSize). I copy merged bytes of the input into it, run RepairDevMode there, and copy merged bytes to privateOut. Because the buffer is zero-filled, fields past the copied part read as zero, not as leftover memory. The copy step is the only place output bytes are written, so nothing lands beyond size. I will use nothrow new and return E_OUTOFMEMORY if it fails.

The argument checks change as well. A null privateIn now fails with E_FAIL alongside a null privateOut, before anything is read. A size below sizeof(DWORD) returns E_INVALIDARG, since even the input's size field cannot be read. Other callers of RepairDevMode may rely on in-place behaviour and still need a look, but this path only needs the repaired bytes in the output.

Tests should pin all of this down. Exact-size heap blocks let AddressSanitizer catch any overread. For ConvertDevMode, sizes 0 to 7 must each return E_INVALIDARG and leave the destination untouched. A header-only 8-byte source must succeed and be copied. For MergeDevMode, set up a state the repair must fix: no duplex unit, vertical duplex requested, booklet mode off. Then the input must be byte-for-byte unchanged. The output must equal the input except that _BKL_MODE is set to 1. Output sizes of 4, 8 and 16 bytes, each followed by a 64-byte guard area, must get exactly the input prefix with the guard untouched. A size of 3 must be refused with E_INVALIDARG.